The preview window shows only the picked scene and, after a BSP run, the tree that run built. There is no way to see what a 3DO file actually contains: not the file a run has just saved, and not any other 3DO on disk. To check the output, I want to switch the preview to the saved file's polygons as its records hold them, on the same camera as the scene. I also want to open or drop any 3DO file into it. A file that fails to read should leave the view unchanged and report its problem in the memo.

Today PreviewWindow has two modes, Scene and Bsp. SetMode accepts Bsp only when a run exists and otherwise falls back to Scene. SetRun resets the node and forces Scene whenever the run is empty. ShowMesh picks either the run's tree mesh or the scene mesh. A PreviewRun already records whether it saved and, from the main window, now carries the path it wrote. Nothing in the window can load that path or any other 3DO file and put it on the canvas.

I'll add a third mode, File, with the loaded file held in a shared PreviewFile. A run that saves should not cost a file read every time, because most runs are never looked at this way. So SetRun only remembers the written path and drops any previous file. It also leaves File mode, since that file is now stale. SetMode reads the path the first time File is asked for. If the read fails, it emits FileRejected with the loader's message, keeps the current mode, and clears the remembered path so the same file isn't retried. HasFile then goes false and the 3DO button greys out. OpenFile is the direct path used by the dialog and by drops. It loads first and changes nothing on failure. On success it switches to File and fits the camera, because a foreign file can sit anywhere. Toggling between the scene and the written file deliberately does not refit. The camera is shared, so the two can be compared in place.

Adding a third mode breaks the existing toggles. The mode button and the B key both compute "Scene ? Bsp : Scene". From File, that would go to Scene instead of Bsp. I'll invert them to "Bsp ? Scene : Bsp", and the new D key and 3DO button get the same shape around File. SetMode's guard becomes an explicit check: Scene always works, Bsp needs a run, File needs a loaded file. SetRun's fallback must only fire when the window is in Bsp. Otherwise an empty run would knock the user out of a file they opened by hand.

The status lines need a file branch. It shows the file name, polygon, vertex, texture and plane-node counts, plus a short hint on what the 3DO view means. The scene hint gains ", D 3DO view" when a file is available. UpdateControls enables the file button from HasFile and relabels it as a way back to the scene while in File mode.

Drops should work on both the preview and the main window. I'll use one event filter from the drop header for both, fed with a callback, so the acceptance rules live in one place. The main window also needs changes. It must create the preview lazily, connect FileRejected to the memo under the log context, route dropped 3DO files through OpenFile so they never replace the picked scene, and pass the saved path into the run.

The tests should pin down several things. The 3DO button is disabled before a save and enabled after. Clicking it enters File mode and renders differently from the scene, because the clipper walls exist only in the scene. The status begins with "3DO file: village.3do   Polygons: 80   Vertices: 62". Going through Bsp and back to Scene gives the identical scene image. For drops, a truncated file is accepted by drag-enter but not shown, and logs exactly one memo line prefixed with its path. A good file opens the preview in File mode, and neither drop disturbs the imported polygon count.